When I crop a picture in the editor, I cannot keep its last column or its last row. Even dragging past the right or bottom edge ends the crop one pixel short. As a result, a crop across the whole picture still trims it, and a crop starting from beyond the bottom-right corner loses that corner's pixels. Crop drags should reach the far sides. Drawing tools should stay on real pixels as they do now.

Right now canvas_input maps every pointer position through canvas_pixel, whatever the tool is. That function clamps to the picture's last pixel, probably to width−1 and height−1, which is correct for the stamp and shape tools because they need a real pixel. A crop corner is different: it is an edge, not a pixel. crop_box truncates the two corners into a box whose far bound is exclusive, so a corner capped at 199 on a 200-wide picture can never include column 199. I don't want to loosen canvas_pixel, because the drawing tools depend on it. Instead I'll add a separate crop_position with the same signature. It clamps each coordinate to the range 0 through width, or 0 through height, and keeps fractions. canvas_input then picks between the two functions when the tool is Tool::Crop.

For edge cases, a NaN pointer must map to 0, so I'll write the comparison as !(v >= 0). An empty picture should give (0,0). I also need to declare crop_position in the header so it can be tested directly. The tests should pin down several things. A drag from outside one corner to outside the other should keep the whole picture. A drag from past the bottom-right corner should keep column 199 and row 99. The existing crop_box case that expected stopping at 199/99 now expects 200/100.